On a stock Windows 10/11 machine the registry scan reports entries that are not broken. Sound events left silent by the Windows Default scheme (both sounds empty) are flagged as missing sound files, and the fix deletes the whole event key. Windows' own uninstall stubs with no display name are flagged as invalid uninstall paths. Applications entries with no open or edit command are reported as "Program does not exist: " with an empty path. Entries that name a folder are not handled well either. These false findings erode trust in the scan and invite harmful fixes, so none of them should be reported.

Three checks here treat "nothing is named" as "something is missing." `ExamineApplication` reads the open command and falls back to the edit command. Its early return is guarded by `!command.empty()`, so an empty command skips the guard and goes on to record a finding. The message is "Program does not exist: " with nothing after it. `ExamineSoundEvent` has an explicit branch for an event whose `.Current` and `.Default` are both empty. That branch records a key deletion of the whole event, schemes included. `ExamineUninstallEntry` reports any entry that lacks both `UninstallString` and `QuietUninstallString`, with no regard for whether the entry is ever shown to the user.

The cause is the same in all three: an entry that names no file cannot have a missing file. Media players and viewers register Applications keys with other verbs, a DelegateExecute handler, or only SupportedTypes. The Windows Default scheme leaves Close, Maximize, Minimize and the like silent. AddressBook, DirectDrawEx and IE40 are uninstall keys with neither a display name nor a command. So I make an empty command return early in the Applications check. I drop the silent-event deletion branch and fold its condition into the existing `inexact_` return. In the uninstall check I return when `DisplayName` is empty, placed after the uninstall-string test and before `KeyEntryIsSafe`. I considered keeping the sound deletion and only muting the message, but the deletion itself is the harm.

I also switch `IsMissing` and `IsPresent` from `FilePresence` to a path-level presence check, so that an entry naming an existing folder is not treated as missing. I pass `platform_.files` into `ResolveCommandFile`, probably so resolution can consult the disk when deciding what a command line names. Both helpers' signatures and their other callers still need a look.

Some edge cases need care. An uninstall entry that has a display name but no command must still be reported; the "Orphan" key in the failed-export test has `DisplayName` "x" and should stay in the left-alone list. A sound event where only one of the two sounds is set still goes through the per-sound checks. A real scheme sound naming `%SystemRoot%\media\...` in both `.Current` and `.Default` gives two findings when the file is gone. An event key with no sound subkeys at all, like CCSelect, must give none.

For tests, I remove the test that expected an empty-path Applications finding and the test that expected whole-key deletion of a silent event. I take the sound entry out of the failed-export expectations. The entry-form table should gain stock-Windows cases that yield zero findings: silent events, the uninstall stubs, and folder-naming entries. It should also gain the Default-scheme sound that yields exactly two.